Saved pictures record no print density chosen by the user, so a cover printed from the file comes out at whatever size its DPI metadata happens to give. Users want to choose the density a saved picture records, and have the choice remembered between sessions. With no choice made, files should keep what they record today.

The settings header keeps keys and defaults for the final picture: its size, its height and whether it is transparent. There is nothing for density. The save panel needs a stored value to read and write, so I am adding a key, FinalPictureDotsPerInch, next to the others, with a comment. Its default in SettingDefaults is 0, and 0 means "record nothing of our own". I use 0 rather than an absent value because the spin box can show 0 as its special "None" entry, and readInt returns an int either way.

The writer checks density against a minimum and a maximum, but the panel allows 0 and treats it as nullopt. A stored value can be stale, so the panel should clamp what it reads. A test should check three things: the default of 0 leaves a PNG without its own density, a chosen value survives a settings round-trip, and an out-of-range value is clamped.